The cumulative-performance node tab still does its own bookkeeping that the other node tabs now share. It holds and clears its own storage key, finds the show-index check box by hand, and builds its caption and index-text controls inline. This duplicates code that the model-performance and model-test tabs have already dropped. Any fix to how tabs let go of their key on detach, or attach panel text, now has to be repeated here. Please bring this tab in line with the others without changing what it does: the check box state, the remembered show-index choice after detach, template choice and refresh.

Today the cumulative-performance callback keeps a `key_` member. `GetTemplateId`, `OnCreate`, `GetShowIndexPerformance` and `Refresh` each resolve the strategy through `CZorStxKeyPointer<IQmdeNodeModelling>::Get(key_.Get(), ...)`. `OnDetach` ends with `key_.Reset()`. The file-local `CheckBoxOf` asks the panel for `kShowIndexId` and queries the frame for `IZorUiButtonControl`, with a null check on the panel. `GetControl` fills a `ZorUiTextControlParams` by hand for `kCaptionId` and `kIndexTextId`. The model-performance and model-test tabs did the same things until they moved onto the shared `CQmdeNodeTab` base, which holds the key as `held_`. The panel helpers `QmdePanelControl` and `QmdeAttachPanelText` also replaced their hand-written lookups. This tab is the one left behind, so it should follow the same pattern.

I read the key through `held_` wherever `key_` was used, and I let the base clear it. `OnDetach` keeps its own step, which notes the check-box state through `OnDestroy` if nothing was noted yet. After that it calls `CQmdeNodeTab::OnDetach()` instead of resetting the key itself. The order matters. `OnDestroy` reads the check box through `panel_`, and in the other tabs the base detach can drop the panel. So the noting has to happen before the base call, not after. Once the base has cleared `held_`, `GetShowIndexPerformance` takes its `!held_` branch and returns `noted_.value_or(false)`, just as it did after `key_` was reset.

`CheckBoxOf` keeps its name and signature but delegates to `QmdePanelControl<IZorUiButtonControl>`. The old code was null-safe on the panel. I am relying on the helper being null-safe too. The other tabs call it with `panel_.Get()` where `panel_` may be empty, so it probably is, but I will confirm. `GetControl` now returns `QmdeAttachPanelText(panel_.Get(), id)`. That helper casts the parent to `IZorBase*` exactly as this code did. It also assigns its text parameter, which I leave at its default. The old code never set `params.text`, so I need to check that the default is null and that assigning null leaves the control's existing text alone. Otherwise the caption could be blanked.

I could have simply renamed the member and kept the local code. That would leave the same logic in two places, and the point is that detach and panel-text behaviour live in one place. I keep `CheckBoxOf` as a thin wrapper rather than inlining the helper call at each use. It is used in several methods, and the wrapper keeps the control id in one spot.

Other things have to change with this. The class declaration has to derive from `CQmdeNodeTab` and lose its own `key_`. The constructor has to pass the key and whatever options suit this tab to the base. That includes whether detach should drop the panel and which help topic to use, in case help handling also moved to the base as it did for the other tabs. Includes for the key pointer and help headers may become unnecessary here, as they did elsewhere. All of these still need a look.

A test should pin down a few things. After `OnDestroy` followed by `OnDetach`, `GetShowIndexPerformance` returns the check-box state captured at destroy. After `OnDetach` with no prior `OnDestroy`, it still notes a value, read from the strategy when the check box is already gone. After detach, the key is no longer held. `GetControl` yields a text control only for `kCaptionId` and `kIndexTextId` and leaves `out` untouched for other ids. `GetTemplateId` and `OnCreate` pick the same template and check state as before.